The voice recorder dialog's wording needs a plain, neutral rewrite. Its prompt, "Say the word clearly, as to a child:", sounds odd to the teachers who record, and its after-recording message should read more naturally. The instructions should be clear and direct, without changing how recording works.

Today VoiceRecorderDialog titles the recording area with "Say the word clearly, as to a child:". Once stopRecording finishes, it checks whether m_take has any samples. If so, it reports "%1 s recorded. Play it back, keep it, or record it again." with the length formatted by QLocale to one decimal. If not, it asks the user to check the microphone. The "as to a child" phrasing is the main complaint. What the speaker should actually do is speak slowly and clearly, so I'll say exactly that. I'll also recast the success message as "A take of %1 s. Listen to it, keep it, or record it again." so it names the take and matches the button actions.

Only the strings change. The enabling of m_play and m_keep and the empty-take branch keep their behaviour. Because these are tr() strings, any existing translation catalogue probably has entries keyed on the old source text, and those will need updating or will fall back to English. I should check the catalogues for that. The %1 placeholder must stay in the new sentence so the .arg() call still fills in the seconds. A test that reads this dialog's labels would need its expected text updated, and I need to look for one.